The value display tests reach into the widget's private state through a friend probe. They read whether it is blinking, whether the blink timer runs, whether the blank phase is on, and which raw value was last set. Because of this the tests are tied to member names like blinking_, blankPhase_ and content_.raw, and they break when the internals are refactored even if behaviour is unchanged. I want these tests to check what the widget shows and what it exposes publicly. The probe should shrink to the one thing it still has to do: replace the colour and font dialogs.

Right now ValueDisplayProbe is a friend struct with static accessors. These are Value, which returns content_.raw; IsBlinking, which returns blinking_; BlinkTimerRuns, which returns blinkTimer_.isActive(); and IsBlankPhase, which returns blankPhase_. It also installs the colour and font choosers. The blinking test and the simulator window tests use the state accessors, so every one of those assertions depends on private members. The log controller tests have the same problem through their own probe, which reads its interval timer and file state. The fix is to stop peeking at state and to assert what a user or caller can observe.

For blinking I can use the pixels. The test already has PixelsOtherThan and ValueArea, which give the rect below the title strip. The blank phase simply means that no pixel in that area differs from the background colour, so I'll write a ValueAreaBlank helper that grabs the widget and counts those pixels. I also considered adding a public IsBlankPhase. I reject it because it would widen the API only to serve tests. The pixel check also proves that nothing is actually drawn, which is the real requirement. For blink state and value, IsBlinking and GetValue are already the public calls the window tests need, so those tests switch to display->IsBlinking() and GetValue().

The timer is awkward. Hiding the display must stop it, and nothing outside shows that except the timer itself. I'll find it with findChild<QTimer*>("blinkTimer"). That only works if the timer is a QObject child with that objectName, so the widget's construction of blinkTimer_ probably needs a parent and a name. I need to check that. The log controller tests do the same with "logInterval". Whether the log file is open can be read through FileReleased, by checking that the file is not held busy.

There is one subtle point after SetBlink(false). The test counts exactly one paint since the `before` snapshot, and only then calls ValueAreaBlank. ValueAreaBlank grabs the widget, which renders it again, so that check has to come after the paint-count comparison or the count would be off. The old assertion that the display is not in the blank phase becomes a check that the value area is not blank. The test should still verify several things: the title strip stays identical while the display is blank; the phase toggles back and forth after a repeated SetBlink(true); stopping the blink repaints once and restores the steady image; and hiding stops the named timer while showing it again restarts it. The probe header's comment should be reduced so it only describes the chooser replacements and why the real dialogs can't be answered exactly.